On window managers that add the window frame only after the window is shown, the main window can open with its title bar or borders off the screen. The correction that keeps the frame on screen runs too early on those systems. Whichever way the frame arrives, the whole frame should land on the available screen area.

KeepFrameOnScreen runs once the window is shown. It compares frameGeometry() against geometry() to get the margins, shrinks the screen's available area by them, and resizes and moves the window so the frame fits. Some window managers have not framed the window yet at that point. Then frame equals inner, the margins are zero, and the fit ignores decorations that show up later. Calling it again after a delay would be a guess. The first move the window manager makes when it adds the frame is the real signal.

So I'll add a frameKeptOnScreen_ flag that records whether KeepFrameOnScreen saw a real frame. I'll also override moveEvent: once visible, and only while the flag is still false, it calls KeepFrameOnScreen when frameGeometry() differs from geometry(). The move that KeepFrameOnScreen makes itself then finds the flag set, so it does not loop. Moves the user makes later are left alone. A test should fake a late frame and check that the fit runs exactly once.